The ownership checks decide whether a file can be trusted because only its owner (or root) can change it. Today they do not account for user namespaces. Inside one, any user or group the namespace cannot map shows up under the kernel's overflow id. A file that outsiders can write may therefore look as if it belongs to a harmless private group or account. The access-list lookup also works by path, so it may examine a different file from the one whose status was read. The checks should treat overflow ids as untrustworthy. When the overflow ids cannot be learned, they should refuse. They should examine the very file already opened.

Right now `OnlyOwnerMayWrite` takes a path and the `stat` result. It rejects anything world-writable and accepts anything not group-writable. For a group-writable file it accepts only if `IsPrivateGroup(info.st_gid, uid)` holds and `MayHaveAccessList(path)` finds no ACL. That lookup uses `lgetxattr` on the path. So the xattr query is resolved by name, separately from the `stat` that produced `info`, and the two can describe different files if the path changes in between. I switch both functions to take a file descriptor and use `fgetxattr`, so every fact comes from one open file. The callers will have to open the file and pass the descriptor, which probably means moving them to `fstat` as well. I still need to check each one.

The larger problem is the overflow ids. When the kernel cannot map an owner or group into the current user namespace, it reports the value from /proc/sys/kernel/overflowuid or overflowgid. A group reported that way can hide any number of real members. `IsPrivateGroup` only consults the local account database, so it may well conclude such a group is private. I make a group-writable file acceptable only if the overflow ids are known and `st_gid` differs from the overflow gid. The private-group and ACL checks still follow.

For owners I add a helper that accepts an owner equal to the caller or to root. It refuses when the overflow ids are unknown, when the caller's uid is the overflow uid, and when the owner is the overflow uid. If the process itself runs unmapped, an owner match says nothing, hence the caller-side condition. Existing owner comparisons elsewhere probably should go through this helper, and they still need a look. The header also needs the new declarations.

I read the overflow ids once and cache them in a function-local static. Initialization of that static is thread-safe, and the values do not change for the life of the process. The reader opens the file with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retries `read` on `EINTR`, and leaves room for a terminator. It accepts the number only if `strtoul` consumed digits without setting errno and stopped at a newline or the end. If /proc is absent or the contents are odd, `known` is false, and both checks fail closed rather than guessing a common default. I prefer this to hard-coding a value, because the sysctl can be changed.

Tests should pin down several cases. A group-writable file whose group equals the overflow gid is rejected. A non-group-writable file is still accepted regardless of the overflow ids. The owner helper rejects the overflow uid both as owner and as caller, and accepts root and self otherwise. The id parser accepts a number with a trailing newline and rejects empty text, trailing garbage, and out-of-range values.